The controller repeats small file and text checks in several of its sources, such as opening a job file only if it is a regular file. Each copy can drift from the others. These checks should share one implementation, and callers should see the same errors as today.

Today `open_regular` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it never blocks on a FIFO or device. It then fstats the descriptor and rejects anything that is not S_ISREG. An open failure becomes a PrepError carrying strerror(errno). A failed fstat or a non-regular file closes the descriptor and reports "not a regular file". I want this function to use the shared regular-file opener in base/helpers.h, just as the HPGL `starts` check is moving to `begins_upper`. I keep `open_regular` as a thin wrapper so callers still get the same PrepError texts and need no changes.

The helper returns a negative fd in both failure cases, so I clear errno first. Nonzero errno then means a system error; zero means the file is not regular. I still need to confirm several things about the helper. It must open non-blocking with close-on-exec. It must leave errno untouched when it rejects a non-regular file, including across its own close. An fstat failure that keeps its errno would now show strerror rather than "not a regular file". Tests should cover these cases. A missing path gives the strerror message. A FIFO and a directory fail promptly with "not a regular file". A plain file yields a usable descriptor.